When an order goes to "Vision", the ProfS CSV is uploaded before the LEO file is written. If the LEO file then cannot be written, the order waits for the next pass, and that pass sends the ProfS file again, so ProfS gets the order twice. Every check that can refuse the order should happen before anything is written or sent. A LEO write failure must never leave a ProfS upload behind it. The FTP client should also be replaceable so this can be tested.

Right now WriteLeoOrderFile builds the LEO order and checks cost centres, record values and whether Vision has taken an earlier file of the same name. It then calls WriteProfSOrderCsv, and only after that calls writeOrderFile for the LEO text. ProfS has already received the CSV when the LEO write runs. So if that write fails, the function returns false, the dispatcher retries next pass, and ProfS is sent the same order again. The ProfS checks are a problem too. A product code that would break a row is only found inside the ProfS writer, and a quantity that yields a huge number of rows is not checked at all. That means the product code is found after the decision to proceed.

I'll reorder the steps instead of trying to undo an upload, which FTP can't do reliably. First I write the LEO file whole under a staging name the back office never collects, through a StagedOrderFile. Then the ProfS upload. Only then does the LEO file get its real name in orderFolder. If staging fails, nothing has been sent. If the upload fails, the staged file gets discarded and the order waits. Before any of this, when hasProfSFeed says the site has a feed, I run checkProfSOrder alongside the other checks, so its refusal comes back through `failure` like the rest.

The header comment has to describe the new order, the new reasons for refusal and the reporting of failed uploads. The function takes an optional FtpClient, and this header forward-declares the class. Tests should use a fake client to pin down three things. A staging failure means no upload. A refused ProfS line means nothing is written. A failed upload leaves no LEO file under its real name.